The course-flown code wraps each fitted path in a small holder that also carries the stretch of polls the fit was drawn through. Nothing ever reads that stretch: the caller only uses the fitted path's course, its feet per poll and its count of polls on the path. Naming adds to the confusion, because the same object is called "line" in some places and "path" in others. I want the course-and-speed result to come straight from the fitted path, with no dead data and one name throughout. Which paths are accepted or rejected, and the course and speed reported, must not change.

Today JoinedPath walks the older stretches, newest first. It skips any older stretch the aircraft could not have covered in the polls between, measured against kFarthestFlownFt. For the first one that passes, it joins the two stretches and fits a path with FitPath, passing the newest stretch's size. It then requires at least two onPath indexes to fall in the older part. On success it returns a PathFlown that pairs the fitted line with the joined stretch. PathOf tries that first. Otherwise it fits the newest stretch alone, with 0 and true, and wraps the result with the newest stretch. CourseFlown checks feetPerPoll times pollsOn against kShortestTrackFt and compares courseDegrees to the nose heading under kLargestCrabDegrees. Neither check touches the stored polls. The only use the stretch has is the comment saying that onPath indexes it, and nothing follows those indexes back to it.

So the holder is dead weight. I could keep it in case a later caller wants to map onPath back to recent polls. But that would keep an untested field alive on speculation, and the joined stretch can be rebuilt cheaply if it is ever needed. Instead I make JoinedPath and PathOf return std::optional<FittedPath> directly. The fallback in PathOf becomes a plain return of FitPath's optional. I also rename the local "line" to "path" so the comment about the path flown before the jump matches the code.

The behaviour has to stay exactly the same. JoinedPath still gives up at once, returning nullopt, when the fit through the first eligible older stretch fails or has fewer than two points on the older part. It does not go on to try further older stretches. The fallback to the newest stretch alone still runs only when JoinedPath yields nothing. The checks in CourseFlown read the same fields in the same way, so a too-short track or too large a crab is still refused. The struct lives in the anonymous namespace, so only this file can use it. I still need to search the file for any other mention of PathFlown, or of the .line member, before removing it.

In the same spirit, the runway search elsewhere is being tidied so the line-against-runway geometry is worked out once per runway, when the search is lined up, and handed to both the track test and the candidate builder. That is a separate edit, and it does not affect the code here.

A test should pin CourseFlown's output on a few fixed sets of recent positions. One set should join an older stretch, one should fall back to the newest stretch alone, one should be refused as too short, and one should be refused for crab. Course and speed should be compared before and after the edit, to show the edit is purely structural.